Batch scripts can only save a screenshot of the whole window, not the drawn picture at a chosen size. Users want a script command that redraws the last picture at W by H pixels into a PNG file, for large prints. They also want quick access to set-up files they opened or saved recently.

Right now the header declares MainWindowBatch with only SaveShot and Refresh. So a batch run can capture the window, but it cannot produce a picture at arbitrary resolution. The batch runner is also getting a render line. That line redraws the last plot command into a band-by-band target the window supplies. The BatchWindow base gives a default PictureBands that returns nullptr. I am overriding it in MainWindowBatch to hand back a PNG writer opened for the file, size and set-up text. I keep this in the window layer because the PNG code lives under ui, and the batch core should stay free of Qt. Writing in bands instead of one image probably keeps memory bounded at large sizes.

A test should pin down the usage bounds, including the error when no picture has been drawn yet. It should also cover the nullptr path when the file can't be opened. Separately, I'm declaring BuildRecentMenu. It builds a "Recent Set-ups" menu, which is refilled each time it opens, from the files recorded in Run.